Tests across the protocol and simulator suites check host notices against raw hex values such as 0xA0000, 0x30001 or 0x60005, or against local constants. A reader cannot tell which reason a test expects. Each expected notice should be named for what it means, so tests read clearly and agree on one definition.

In the simulator test where a setup record goes out and comes back, the test waits for the literal 0xA0000, and the comment says the simulator checked length and CRC. Elsewhere the same values appear as bare numbers, as a file-local kDamaged = 0x90000, or as MakeNotice(3, 1). Each test file decodes the reason codes in its own way, so the same meaning can drift between files. I want one shared set of named notices, which protocol/ReasonCodes.h is meant to provide. I could add local constants per file, as the client setup test already does, but that copies the same values into many places.

In this file I include protocol/ReasonCodes.h and wait for kNoticeSetupSaved instead of 0xA0000. The other suites need the same swap, each using its own name: bye reasons, refused-busy, no-space, setup damaged. Each name must map to exactly the value the old literal held, so that no assertion changes meaning. The tests keep pinning the same notices; only their spelling changes.